Our tests and benchmarks each keep their own copies of the same small helpers: the plot surface size, the drawing colours, a way to set up a plot area, selecting a single option, and pixel counting. These copies can drift apart. The blue is hard-coded rather than taken from the program's drawing colour. We want one shared definition that every test and benchmark uses.

Right now this test file defines its own anonymous-namespace helpers. These are kSurface (445 by 173), kWhite, kBlack, and kBlue hard-coded as qRgb(0, 0, 128). Alongside them sit prepare, which sets the surface and Scale(-50, 50, 50, -50), only, countPixels and rowsHolding. The benchmark has its own prepare, and the recording test its own only. The form test repeats kBlue. If the program's dark blue ever changes, the tests go on checking the old literal. I'm moving all of these into one header-only testsupport namespace, with the blue derived from fourier::kDarkBlue. I'm choosing inline functions in a header over a separate library because the helpers are tiny and each test is its own executable.

In this file I include the header and add using namespace testsupport, so the existing calls keep compiling unchanged. The definitions, and so the results, should stay the same. In particular prepare keeps its default dpr of 1.0. One risk is name clashes with anything else these files still define locally, such as the Pictures struct, and that probably needs a look. The series test's inline FNV-1a loop can also use the shared fnv1a. If the existing pixel-count tests pass as before, that shows nothing moved.